The ordering test for RequestedPaths only generates paths of one to eight characters. That is too short to exercise a comparison that works many bytes at a time. A bug where the first difference falls just before, on, or just after such a chunk boundary could slip through. Paths that share long common starts get no coverage at all. The test should also cover long paths with long shared prefixes, still checked against the verified sorted list, so that any ordering regression in that comparison is caught.

Today sortedAsTheVerifiedList builds each random path with random.bounded(1, 9), so every path is one to eight characters long. The three data rows differ only in alphabet and count. The path comparison probably steps through many bytes at a time. With paths this short, two strings rarely share a prefix long enough to reach a second step, so a comparison that gets the step boundary wrong would still pass. Adding another alphabet alone would not fix this, because the length cap is the limit. The cleanest way is to make the maximum length a data column, longest, and draw lengths from bounded(1, longest + 1). This keeps the existing rows at exactly 8, so their generated paths stay as before, since the same seed of 7 and the same draw bounds are used.

The new row uses an alphabet of fifteen 'a's followed by 'A' and a backslash, with lengths up to 40. Because 'a' dominates, random paths share long runs of 'a' before they first differ. That first difference lands at varied offsets on either side of multi-byte steps, and it can involve case or a separator. Many paths will also be prefixes of one another, which covers the end-of-string edge. The count of 3000 gives enough collisions at these depths. The test still only asserts that the order matches the verified list. The row should sit before "beyond ASCII", and a comment should explain why it exists.